The calculator only evaluates one fish at a time. Anyone measuring a whole catch or survey has to type each fish separately and note the results elsewhere. We want a sample sheet: a separate window, opened from a new button on the main window, where many fish of one species can be collected. It should offer copying everything, copying the plot, and clearing the sheet. Since the program writes no files, the user must be warned before closing the sheet or quitting loses the fish, with a hint on how to keep them. The window must be fully accessible to screen readers, like the rest of the program.

All user-visible text lives in this header as inline constexpr string_views: window titles, button captions, accessible names, and questions. The main window, info window and conditions window each draw their captions from here. The accessibility test checks objects by their exact texts and names. So the new sample window needs its strings here too, not hard-coded in the window's source. Keeping them together also keeps the wording in one place for review.

For the sample window I need a window title, TitelStichprobe, beside the other titles. The button needs a caption with an ellipsis, because it opens a window. It also needs a plain accessible name, "Stichprobe", which the test expects for the main window's button. Inside the sheet there are buttons for copy all, copy plot, clear, and "read the other way round". The last one is a short caption, but a screen reader needs its full meaning: reading the last pasted block with the other decimal separator. So it gets a separate long accessible name. The combo box label, the table and the plot each need a name too. The fish-species list probably reuses the existing FischartenlisteName, which still needs a check.

Losing data is the real risk. The program keeps nothing on disk, so the question before closing the window and the one before quitting differ only in the verb. I keep them as two full sentences rather than splicing a verb into one, because splicing is awkward for German grammar and for later wording changes. Both say how to keep the fish: use „Alles kopieren“ to paste them into a spreadsheet. Clearing gets a shorter question. The dialog buttons are "Behalten" and "Verwerfen". Keep is the default and the escape button, so a careless Enter never discards fish.

Beyond this header, the main window needs a Stichprobe action and handler. Its dezimaltrenner helper moves out of the main window, probably to shared control code, so the sheet can use it too. The accessibility test should pin each object's accessible name in frmStichprobe to these exact texts. It should also include the sheet in the "everything has a name" check and in the contrast check.